When the service runs out of file descriptors, listing the network adapters fails, and today that failure reads as "there are no networks". Every served address is dropped, and pinned addresses look non-local. A network with no broadcast address, such as a /31 or /32, is offered even though no phone can discover it there. A failed look at the adapters should leave what is served alone until a real answer comes. Networks that cannot broadcast should not be served automatically. The "serving" message should also say which broadcast address is used, so users can tell why phones do or do not see the service.

Right now `lookLocked` calls `adapters_()` and treats the vector it gets back as the truth. When getifaddrs fails, the lister returns an empty vector. `usableNetworks` then yields nothing and the next view drops every network. For pinned addresses it is worse. `servedAddressFor` finds no adapter, then `isLocalAddress` tries to open a socket, fails, and returns false, so the pin falls out of `every`. A failure to ask gets turned into a negative answer.

The fix is to let both probes say "I don't know". The adapter source now returns an optional vector, and `isLocalAddress` returns an optional bool, with nullopt only when the socket cannot be made; a parse failure stays a plain false. In `lookLocked`, a nullopt from either one returns `lastView_` unchanged, the same way the `stopped_` path already does. I considered returning an empty list and guessing from context, but an empty adapter list is a legitimate state, so the signal has to live in the type. For the pinned loop, I check whether an adapter was found before asking `isLocalAddress`. That way a pin that matches an adapter never opens a socket at all.

For broadcast, the lister now fills `broadcast` only when the mask allows one. `usableNetworks` skips any address whose broadcast is empty, because discovery depends on it. Pinned addresses can still have an empty broadcast. So the "serving" line in `networkChanges` falls back to `wire::broadcastAddressFor(address)`, which needs the `service/link_frame.h` include, and it appends ", broadcast X" to the line. Other callers of `listNetInterfaces`, such as `setAddress` and the tests, have to unwrap the optional, probably with `value_or` an empty list.

The tests should pin down three things. First, a /32-style adapter with its broadcast cleared is excluded from the usable list. Second, a refresh during which the source returns nullopt gives back exactly the previous view, and the second network still answers. Third, the expected messages now carry the broadcast suffix: for the test's addresses that is the first three octets followed by .255.